The comment above the test for two struts set after the same stage is too vague. It says the wall stands "about 1 mm" out at each new strut and quotes rounded forces like 268 against 193. Someone checking the test against a calculation can't reproduce those figures. The comment should give the exact displacements, forces and embedment the scenario yields.

The test TwoSupportsSetAfterTheSameStageHoldTheWallWhereItStoodWhicheverIsNamedNext loops over 3.0 and 4.5 as the next support named by stage 1. It compares the stage 2 force lines it collects. Its comment explains why: both new struts are held where the wall stood after stage 1. The figures in it are loose, though. The wall is "about 1 mm" out at each strut. The 4.5 m strut is given as 268 against 193, or 56 against 193, and the embedments as "9 % apart". A reader cannot match rounded values or a percentage against the output line by line.

I am changing only the comment, not the assertions. It will give the wall position as 0.98 mm at 3.0 m and 0.81 mm at 4.5 m. It will give the stage 2 forces of the own beam as 50.36 / -97.92 / 183.45 kN/m with embedment 1.71 m. The old single-held variants become 268.23 and 56.11 kN/m, with embedments of 1.56 and 1.84 m. Two things still need a look: whether 183.45 is what the old text rounded to 193, and whether these values match what Kraftzeilen actually prints. Whatever the run prints is what the comment should carry. The test logic itself stays as it is.